When a command of ranveko-cli is used wrongly, all it says is the full usage of every command, with no hint of what was wrong: an unknown option, a bad value such as `--format xls`, an option with no value after it, or a missing file all look the same. `ranveko-cli import --help` fails instead of helping. I want each command to answer `--help` or `-h` with its own usage, and each mistake to be named in one line before that command's usage. Numbers and dates should follow the editor's Russian locale for every command, not only for print.

Today every misuse ends in `throw RanvekoError(kUsage)`, so the user gets the whole text for dump, pack, export-dxf, print, import and settings on stderr and exit code 1. `parse` lumps together a name that has no value after it and a truly unknown "--" argument. `importFiles` has its own loop where `--format xls` fails the value check and then drops to the "starts with --" branch, so it reads like an unknown option. `Options::number` throws the same usage for `--dpi 5` as for a missing file. The top-level `--help` works, but after a command name, `--help` is just an unknown option.

I'll split the usage into one part per command, keyed by command name and kept in the order the full usage lists them. Then a single function can build either the full text or one command's text. Settings has four forms, so its part holds all four lines under one key. A small helper makes the error: an optional "why" line, then that command's usage. The usage ends in a newline that `err() << e.message() << '\n'` would double, so I chop it. Small wrappers for unknown option, missing value and bad value (with the allowed values) keep the wording the same everywhere. This is better than wording each throw by hand, and tests can match the start of stderr exactly.

`parse` now needs the command name so that `Options::number` can report a bad value against the right usage. It also has to tell "name at the end without a value" apart from "unknown option". `importFiles` should use `parse` too, not its own loop, and check `--format` and `--into` afterwards with bad-value messages. So `Loaded`, `load`, `Options` and `parse` move above `dump`. An explicit empty `--out ""` still counts as a missing value. In `dump`, a second file gets its own message. In `pack`, a leading "--" other than `--schema` is an unknown option. In `export-dxf`, a missing `--format` says it is required. In `print`, a bad date becomes a bad value, checked before the missing `--to` or file. In `settings`, an unknown type names itself. An unknown top-level command says so before the full usage, and an empty command prints only the usage.

Help is handled in `main`, before dispatch and only for known commands. If any argument is `--help` or `-h`, the command's usage goes to stdout with exit 0, even after other options such as `import --into import -h`. One odd case: a literal `--help` given as an option's value also triggers help. I accept that.

Setting the Russian locale only inside `printSheets` is too narrow. Import turns quantities into text through the locale's decimal point, so the CLI's import output should match the editor too. I set the default locale once in `main` after the application exists and drop it from `printSheets`. Alongside this, `ImportCommands::lines` over bytes becomes `readLines(format, path)`, so errors can name the file. The CLI import and the dialogs call that instead. The import usage should also say that an unreadable file adds nothing and gives exit code 1.

Tests should pin down several things. Each command's `--help` exits 0 and starts with "Usage:\n  ranveko-cli <command> ". `-h` after options still gives help. An unknown option gives "Unknown option '--bogus'" followed by that command's usage. A bad `--format` or `--into` names the value, the option and the allowed values. A trailing `--out` reports the missing value. An out-of-range `--dpi` reports the allowed range. The existing print refusals should still leave no files behind.